Saving a setting through the Velmarin shortcuts gives callers no way to tell whether the write succeeded. When a value cannot be stored, code that saves settings carries on as if it had been. Callers need to learn of the failure so they can react to it.

Today Ecrit_Setup and Ecrit_Station return nothing. They pass the key and value to plateforme::SaveSetting, under the application name and either the "Setup" section or the station section built from Prog().Indicatif_Station. SaveSetting already returns a bool, but both wrappers drop it. That result is the only signal that the write failed, and it never reaches the caller. The simplest fix is to return SaveSetting's result directly, changing both declarations and definitions to bool. I will not add a separate error query or wrapper-side reporting, since the platform layer already produces the result.

The header comment will say the operator has already been told about a failure. I believe SaveSetting does that notification, but I still need to check it. If it does, callers must not report the failure a second time. Existing callers that ignore the return value still compile. I still need to look at which of them should now act on a false result. A test should check that both functions return true on a normal write and false when the store refuses the write.